When a section is loop-played with Delay off and continuous play on, every pass today ends and the section is started afresh. That leaves an audible gap or click at the loop point on each repeat, which is disruptive when practising a passage over and over. With Delay off, the section should repeat seamlessly, with no break between passes. Pass counting, the repeat limit and the tempo trainer's steps must keep working exactly as before. Switching Delay on, clearing the section or reaching the limit while it loops must still stop the sound or wait as expected.

Right now every loop pass goes through playRange: the engine plays [loopStart, loopEnd) once and raises sound-finished. afterSoundFinished then counts the pass and either starts the delay timer or calls StartPlay again. With Delay off that is a fresh start per pass, and that is where the gap comes from. The engine can loop a range itself, so the control interface gets playRangeLooped. It reports each pass end as onPassEnded instead of sound-finished, and it returns false when it cannot loop. Only repeatsSeamlessly(), meaning continuous play with Delay off, should use it. In every other case the old single-range path stays.

There are three places that start the section: loopPlay, playLoopSection and followSectionInEngine. In each I try playRangeLooped first and fall back to playRange when it refuses. followSectionInEngine used to start from the current position if it was inside the section. A looped range always starts at loopStart, so when the position is inside I seek back to it afterwards. I should look again at whether seekSong expects the millisecond unit. In that branch I return before the unit is switched to milliseconds.

onPassEnded then does the counting that afterSoundFinished used to do. If the loop is no longer active it does nothing. It calls countPass only when continuous play is still on and a section still exists. If playing goes on and Delay is still off, the next pass is already playing, so it returns. Otherwise it stops the sound. If play goes on it starts tmrDelay_, because Delay was switched on mid-loop. If not, it clears loopActive, because the limit was reached, the section was cleared or continuous play was turned off. The tests should check that the looped call is made exactly once with no extra playRange. Each pass should be counted, the trainer should step, and no stop should happen before the limit. At the limit the sound stops and loopActive clears. When Delay is toggled on mid-loop, the next pass should stop the sound, wait, and then play the range once.